The main window's tests and drills reach straight into Form1's public members: the game state, the picture, the trainer, the hooks and the widgets themselves (the title frame, menu actions, stand lists). Because of this, Form1 cannot keep its controls private, and any change to its layout breaks tests that only care about behaviour. The window should keep its controls and state to itself. Tests should find controls by their documented object names and read the game through a narrow view, while still checking exactly what they check today.

Today the window test touches Form1 in two ways. Many checks already find controls through control<T>(w, "Name"), which looks them up by objectName. A good number still read public fields directly. They read w.st for the position, move count, pointer square and stand records, and w.pic.image in the redraw comparison. They assign w.pauseHook, and they touch w.Frame1, w.m_gototitle, w.m_dummy2 and the w.List1 array. Form1 is about to make its controls and state private, keeping only a documented surface for tests. Every one of these direct reaches has to move to that surface, or the test no longer compiles.

For the state, I switch to the accessors Form1 now offers. game() replaces st and picture() replaces pic. These are read-only, with one exception: returnToTitleClearsTheRecord puts a piece into list1[0] so it can check that going back to the title clears it. That test needs the non-const game(), which the header keeps "so tests put a position in place". The pause hook becomes setPauseHook(nullptr) in the three pause tests. pausing() is still called as before, so it probably stays public. The same-picture check in the redraw test passes w.game() to razo::BanReload. I need to confirm that BanReload accepts a const Game&, or that the non-const overload is the one picked.

For the widgets, I use control<T> everywhere, because objectName is the contract the header promises. I do not add more accessors, since that would only bring back the coupling under new names. A few lookups need care. m_dummy2 is a separator action, so the lookup works only if that action really carries the objectName "m_dummy2". That needs a look. Frame1 is fetched as razo::TitlePanel in the pause-menu test but as QFrame elsewhere. The QFrame lookups keep working only if TitlePanel derives from QFrame, which is probably true given the existing calls, but I should check it. The stand-list font loop used to walk the whole List1 container. Now it goes through the shared standList(w, n) helper for n = 0 and 1. That assumes there are exactly two stand lists, and that the helper resolves them the way "List1_0" is resolved elsewhere.

The drills and the monkey test change the same way. The promotion and summary hooks become setter calls, trainer becomes trainer(), and the monkey gains small private helpers for the board, the file list and the title check. That keeps its many uses of st readable. These tests share the winscene helpers from the common support header. I keep the window test on the same helpers, so there is one way to find controls across the suite.

The edge cases to keep in mind are the ones where the test mutates or times things, not where it reads. Going through control<T> each time instead of holding a pointer is fine, because the widgets live as long as the window. In menuDuringPauseWaitsForTheReply I look up Frame1 again inside QTRY_VERIFY, which simply repeats the lookup on each poll. In closeDuringPause the reads after close() use game() on a window that is hidden but not destroyed, so they stay valid.

What the tests must pin down does not change. The board beneath the title panel sees no pointer (mx stays 0). Two presses play the move and the reply comes after the wait. Presses during a pause are dropped. Closing or using a menu during a pause finishes the reply first. Going back to the title clears the record. Each assertion keeps its expected value. Only the path to the value changes, so a failure after this step means the accessors or the objectName lookups are wrong, not the behaviour.